In an UPDATE, a function call in the SET list runs twice for every row. When the value being stored has already been worked out and kept at the store node's place, it should be used from there and not evaluated again. Functions with side effects, or costly ones, currently misbehave or waste work.

Store currently calls OperandsInTurn for every mode, so both operands (the target column and the value) are walked each time. In kEvalMoveOut mode, the move-out branch already prefers PlaceValue when HasPlace is true and only falls back to s otherwise. So when a place exists the freshly walked value is discarded. It is evaluated only to be thrown away, and any function in it runs a second time per row.

My fix is to handle kEvalMoveOut with a place before OperandsInTurn runs. On kResumeFirst I schedule Again with kResumeAllDone and walk only EXN_OPERAND1. When resumed with kResumeAllDone I take the target from Value(ctx). Any other resume returns. Without a place, behaviour stays as before. Mode has to be read earlier so it can pick the path. A test should run an UPDATE whose SET calls a counting or side-effecting function and check it fires once per row.